Today the solver's dialogue is unforgiving. A number typed wrong, such as "1,5", a stray letter, or a value out of range, ends the whole run through the error report. Input that ends halfway through is handled the same way, and so is an overflow while one interval is searched. A person at the console loses everything already typed. An opt-in mode is wanted that keeps the dialogue going in these cases. It should quote the bad entry in a note and ask the same prompt again. An overflow should cost only the interval it happened in. The end of input should produce a note instead of an error. When the coefficients are echoed back, they should appear as they were actually read, so that 1e-10 is not shown as 0.00. A run that ends before any interval was answered should get a distinct exit code. The normal dialogue must keep behaving exactly as it does now when the mode is off.

RunDialogue prints the title and reads the degree, then each coefficient from s.Degree down to 0, then echoes the equation. After that it loops: it reads an interval, calls SearchRoot, and asks the repeat question until the answer starts with "N" or input ends. The reads go through the strict number readers, and ReadReal raises on an out-of-range value. So any malformed entry, and any overflow inside SearchRoot, leaves through the error path and ends the run. The only things that stop the dialogue gracefully are an answer starting with "N" and end of input at the repeat question.

I want to leave RunDialogue's own statements exactly as they are. So I am adding a second dialogue, RunForgivingDialogue, which RunDialogue hands off to at its top when settings.forgiving is set. I could instead thread a flag through the existing reads, but that would change the code path and its inlining for people who never use the option. The forgiving reads take a TypedToken and convert it themselves with DegreeFromToken and RealFromToken. That way, when the token is no number, the note can quote it. If the conversion fails, I skip the rest of the line, write the note and ask the prompt again. If no token comes before end of input, I write a kInputEnded note and stop. ReadForgiving is the loop that ties these together. For intervals, both ends may be typed on one line or on two, and the first bad end makes the whole interval be asked again.

For overflow, I use setjmp in a frame that lives as long as the forgiving dialogue, so that one recovery point serves every interval. SetOverflowRecovery gets the target only around SearchRoot and is cleared right after. Clearing it matters: an overflow elsewhere should still go to the error report. When control comes back through the jump, the overflow may have struck in the middle of a computation, so ResetFloatingPoint runs first. Then ForgivingIntervals(true) writes the overflow note in place of the answer and continues with the repeat question. ResetSolverState clears the target too, and the run's exit path should clear it as well, so that nothing jumps into a dialogue that has already ended.

There is also a cost to having SearchRoot called from two places. A second call site would push the search, with its TryRandomPoints and BisectForTheDegree, out of line for the ordinary dialogue. So I am templating SearchRoot, BisectForTheDegree and TryRandomPoints on a copy tag, kDialogueCopy or kForgivingCopy, and marking the helpers always_inline. Each dialogue then calls its own copy exactly once. CarefulSearch keeps the dialogue copy for its recorded tries.

The echo in the forgiving dialogue uses ShortestText, so each coefficient is shown in the fewest digits that read back as the same value. Notes either go into the dialogue in the output's encoding, or, when the run is quiet, to note_hook in note_encoding. I keep a progress record of whether input ended early and how many intervals were searched. DialogueEndedWithoutAnswer reports the case where input ended and no interval was searched, and the run's end uses it to pick a different exit code.

Tests should cover several things. The typed token reader: ideographic space as a separator in both CP932 and UTF-8, 81 40 appearing as a trail byte followed by "@", the line end left in the stream for SkipLine, and long tokens marked as cut. For the dialogue: a bad coefficient is quoted and re-asked; a bad first end re-asks the whole interval; an overflow in one interval gives a note and the next interval is still answered; end of input at each prompt gives a note; the exit code differs only when no interval was searched. The non-forgiving dialogue's output should stay byte-for-byte the same.